When checking many paths against a folder, the code reads the folder's listing once and keeps every entry name in a set of byte arrays. For large folders this holds a full copy of every name in memory for as long as the object lives, far more than the check needs. The listing kept per folder should be much smaller, while keeping the guarantee: a path is reported surely free only when its name is definitely absent. Occasionally saying "not sure" for a free name is acceptable, because callers verify those themselves.

Right now `readNames` opens the folder, walks it with `readdir`, and inserts each `d_name` as a `QByteArray` into a `QSet`, which `FreePaths` stores in `m_listings`. `isSurelyFree` then returns true exactly when the encoded name is missing from that set. The answer only needs to be one-sided. A "surely free" must never be wrong, but a "maybe taken" can be wrong, since the caller's own check settles it. Keeping every name plus the set's per-node overhead is more than that one-sided answer requires.

So I will store only a hash of each name, collected into a `std::vector<size_t>` and sorted once after reading. The lookup becomes `std::binary_search` on the hash of the queried name. A compact sorted vector is denser than a hash set of integers and fits the write-once, read-many pattern. A collision only turns a free name into "maybe", which is the conservative direction. Both the listing and the lookup must go through the same small helper, so the hash function and seed always match. The `reserve(pathCount)`, the `errno`-based completeness check and the `nullopt` returns stay as they are. Duplicates and the "." and ".." entries do no harm.

In the header, `m_listings` changes type, and its comment should explain that a found hash is only a maybe. The `QSet` include goes away. `<vector>` and `<algorithm>` probably need including where they are used. Tests should pin down three things: a name present in a read folder is never reported free, an absent name is reported free, and folders below the read threshold still fall through to `probe`.